Both test benches, the Qt one and the virtual platform, build the Platform for their Context by listing every field by hand: port, timers, clock, view, replies and, in one of them, events. The lists are the same. Adding or renaming a platform part means editing each copy and keeping them in step. I want the benches to describe their platform once, from the members they already hold.

Today QtBench and VirtualPlatform each spell out a designated-initializer Platform. Both bind MSComm to port, Timer1/2/3, TimerEfi and TimerKeyWait to the members of the same names, plus clock and view. They differ only in the replies table and in whether events is set. VirtualPlatform passes &runs, while QtBench leaves events at its nullptr default. Since both benches name their members the same way, a function template taking the owner by reference can read those names and return the Platform. Replies is a required argument, and events defaults to nullptr, so QtBench keeps its current behaviour.

I prefer this to a shared base struct holding the parts. Each bench keeps its own concrete types, such as QtTimer or QtScriptedView, and the template adapts to them without a common layout. One edge case is that ctx is initialised from *this while the object is still being built. That is fine as long as only addresses are taken and the parts are declared before ctx, which they already are. A test that runs the existing bench suites should show unchanged wiring, with events still null for QtBench.